Two of our tool test files each define the same helper. It runs a command line through sh in a temporary directory and captures the exit code, standard output and standard error separately. One file calls it Shell, the other RunShell. Apart from a comment, the bodies are the same. Any fix to how commands are run, quoted or captured has to be made twice, and the two copies can drift apart without anyone noticing. The test support code should offer one shared way to run a shell command for tests. Both test files should use it, with no change in what the tests check.

Today the tool behaviour tests define a local struct ShellRun with exitCode, out and err, and a function Shell(command, dir). The function changes into dir.path and runs the command in a subshell. It sends standard output to dir.File("run.out") and standard error to dir.File("run.err"), then calls system(). It reads both files back with ReadWholeFile and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A second test file has its own ShellRun and a RunShell with the same body. Apart from the name, the only difference is its one-line comment describing it as a command line run through sh, with output and error kept apart, where the first file's comment instead mentions Tool().

The problem is plain duplication inside anonymous namespaces. Nothing stops the copies from diverging, for example in quoting of dir.path or in how a signal-terminated process is reported. I want one definition that both files share, next to TempDir in the test support directory. I'll give it its own header, support/shell_run.h, since it depends on TempDir and ReadWholeFile. It is a separate concern from temp directories.

I'll keep the name RunShell rather than Shell. The second file already uses RunShell, and the name says what it does. A bare Shell is vague once the function is no longer local to one file. In the behaviour tests every call site then moves from Shell to RunShell. That affects the SetUp that builds c.qvx and a.qvx, the audio and alpha cases, the standard-output and stdin cases for qvxdec and qvxinfo, the quarvmix cases and the --check cases. The Tool() wrapper with TOOL_RUNNER and the kQuarv/kQvxdec/kQvxinfo constants are specific to this file, so they stay local. Folding tool-name expansion into the shared helper would tie it to these particular tools. The other file keeps its separate ToolRun struct, which is a different thing, and only drops its copy of ShellRun and RunShell.

The shared version must behave exactly like the copies do now. The command is still wrapped in parentheses, so pipes and redirections such as "cat a.qvx | qvxinfo -" and "--check - < a.qvx" apply inside the subshell while the outer redirection still catches everything. The capture files keep their names inside the temp dir. Callers don't look for run.out or run.err, but the tests reuse one dir across several runs, and the files are simply overwritten each time. The -1 for a non-normal exit stays. The header needs the includes the helper relies on: string, vector, cstdint, cstdlib for system, sys/wait.h for the wait macros, the temp_dir header and whatever declares ReadWholeFile. Today those probably come in through each file's own includes. Once the helper is shared, its header should be self-sufficient. Whether either test file then has includes it no longer needs still needs a look, and I also need to check that the build picks up the new support header for both test targets.

The test files gain an #include of support/shell_run.h. The helper should not sit in an anonymous namespace in the header, because that would just recreate a private copy in each file. I'll make it inline or move its body to a source file. An inline function in the header is simplest and avoids touching the build sources.

No new test is needed. The existing suites are the check: SoundOfAFileWithoutSoundIsAnError, StandardOutputCarriesTheSoundOfOneTrack with its exit code 2 and empty stdout, QvxinfoReadsStandardInput, CheckFindsWhatTheDecoderPassesOver and the rest depend on exact exit codes and on stdout and stderr being captured separately. If they pass unchanged against the shared helper, the behaviour is preserved.